The history page cannot tell you which text it is showing. After "Show log" loads a saved log into it, it looks the same as when it holds a copy of the current conversation. Nothing says whether edits there touch the file, and there is no easy way back to the conversation. The page should name its source, whether that is the conversation, a day's log or some other chosen file. It should say that what it holds is an editable copy, and it should offer a way back to the conversation when it shows a log. Separately, "Open log folder" fails silently when the desktop cannot open folders. It should then tell the user the path so they can open it themselves.

Today ShowLogClick reads the chosen file into Memo1 with TConversationLog::Shown and puts the path only in the status bar, which the next message replaces. Memo1 is the same editor that TabSheet3Show fills with a copy of the conversation, so once a log is loaded the page looks like it holds the conversation. The user cannot tell which text a save or print will use. Memo2 also keeps whatever it held before, which belongs to the previous text. OpenLogFolder makes the folder and calls ShellOpen, but it ignores the result, so on a desktop with nothing registered for folders the click does nothing visible.

I'll add a row above Memo1 with a bold source label, a "Show the conversation" button and a wrapping note, and fill all three through one helper, ShowHistorySource. TabSheet3Show sets "Conversation" with a note that the copy is refreshed each time the page is shown. ShowLogClick sets the log's name and its own note. The button only shows when the source is not the conversation, and clicking it calls TabSheet3Show again (guarded), which refills Memo1 from the pane. A persistent label is better than relying on the status bar because the status bar is shared with connection messages. For a log, the label should read naturally. If the file's completeBaseName parses as an ISO date, it is a day's log and I'll say "Log of" that date. Any other file gets "Log" plus its full file name. A name like "2024-13-01" fails the date parse and falls back to the file name. I'll also clear Memo2 when a log loads, as TabSheet3Show already does, and give the new note an accessible name alongside the other labels.

For the folder, I'll capture Folder() once and test ShellOpen's return. On failure the status bar says nothing opens folders and gives the path to open by hand. Tests should pin down the label for a dated log versus an arbitrary file, the button's visibility in each case, the way back restoring the conversation text, and the message when ShellOpen fails.